The pin trace records only the thirteen pins' levels and directions. When a board is attached, its own signals (the values its parts hold, shown as buses or keys) cannot be seen over time. So when a board misbehaves, there is no way to line up what the board did against what the pins did.

The trace should also record the attached board's signals with each change, and keep them in step with the pins. The trace view should show them under the pins, grouped by part. The memory bound should stay fixed, and readers should still never take a lock.

Today CPinTrace keeps a ring of kCapacity slots, each holding a pass, a cycle and the pin word. The owner appends a slot only when PinWord() differs from m_lastWord. Readers copy without locking: they rely on the m_start/m_end/m_rewrites counters and retry when a rewrite overlaps them. SPinTraceCopy carries only the changes, endCycle and clipped. Nothing in it knows about a board, so a board's internal state is invisible to anything that reads the trace.

The cause is that a change is just a 32-bit word. The board also has values that are not pins. My plan is to ask the board, at each sample, for its current values through the board hook's SignalValues, and to store them next to the change.

I don't want to widen SSlot to a fixed array. That wastes memory when no board is attached, and it caps the signal count. A per-change vector would mean allocating on the machine's thread. Instead I'll add a second flat store of kBoardValueCapacity uint32s, laid out as slot index times width plus signal.

Because a wide board would overrun that store, the ring's capacity becomes a runtime value. It is min(kCapacity, kBoardValueCapacity / width), kept in an atomic m_capacity, and every use of kCapacity for indexing or for KeptFrom goes through Capacity(). Fewer changes fit when the board has many signals, and the header comment should say so.

The board and its width are fixed at Start and held in atomics so readers can pick them up. A board with no signals counts as none. If a different board is attached mid-trace, its values are simply not sampled until the next Start.

The awkward part is a reader that straddles a Start. It could pair the new capacity with the old width and index past the store. So BoardValueAt bounds-checks against kBoardValueCapacity and returns 0 when out of range. The rewrite counter then throws that copy away anyway.

The copy gains the board pointer, boardWidth and a flat boardValues vector. BoardSignalAt then hands a signal both the pin word and that change's values, since some signals are lines that are really pins. The view should only trust the names from AttachedBoard when that board and its ValueCount match the copy's board and width. Otherwise a trace outlives its board and shows only the pins.

Other pieces must move together with this:
- Sample must append when the board values change even if the pins did not, so Append remembers m_lastValues beside m_lastWord.
- Each board implementation must expose Signals, ValueCount and SignalValues.
- The view gains part-header rows that fold, plus bus rendering.
- There is a helper that turns a copy into per-signal steps.

Tests should pin down several things:
- The values stored with change i are the board's values at that cycle, and a change in board values alone produces a new change.
- Capacity shrinks to kBoardValueCapacity / width for a wide board, and the ring wraps correctly at that smaller size.
- With no board, or a board with no signals, capacity stays kCapacity and boardWidth is 0.
- A board attached after Start is not traced until the next Start.
- Reading across a Start never touches memory outside the store and yields a consistent copy.